Coroutine code throughout the project names QCoro::Task and includes <QCoroTask> directly in headers, controllers and tests. The wanted outcome is that every coroutine signature goes through one project-owned task type in the halora namespace. That keeps the choice of coroutine library in a single place.

Today this catalogue list controller header includes <QCoroTask> and declares activeLibrary() as QCoro::Task<std::optional<QString>> and loadFirstPage() as QCoro::Task<void>. The other headers, sources and tests do the same, so the library name is spread across the project's interfaces. I want one header, core/task.h, that exposes a halora::Task alias. Every file includes that header instead of <QCoroTask> and writes Task<...>. A wrapper class would mean reimplementing awaiting and exceptions for no gain, so an alias is the smaller step and keeps co_await, co_return and exception propagation exactly as they are.

Inside namespace halora the bare Task resolves to the alias. Code such as the test helpers and the endpoints Call alias qualifies it as halora::Task. The definitions in the .cpp files, including the overrides in the test's MemoryStore, must match the new declarations, and I still need to check that every signature is switched. A test should pin down that awaiting a halora::Task still yields the value and rethrows, as the errorOf helper does with std::invalid_argument.